The Find panel can search events and delete the hits, but it cannot save them. A user who finds a set of events, for example every "dentist" appointment across calendars, has no way to take that set out of the app as a calendar file. The panel should have an Export button next to Delete. It writes the found events into a single .ics file, with each recurring series written once and as stored. The button should be enabled only when the list holds the results for the text currently in the search field. It should be disabled while the list is empty or left over from an earlier search.

Today the Find panel window in loadWindow has a results table, a footer label at the lower left, a progress spinner, and a Delete button anchored to the right. Besides the table's doubleClick, the only action on the results is deletePressed. The controller already tracks whether the shown rows match the typed text. controlTextDidChange sets listStale_ when the field differs from searchString_ and deselects everything in that case, so nothing stale gets acted on. Export should follow the same rule.

I add a gui_exportButton to the left of Delete, at kWidth − 246, using the same MinXMargin autoresizing so it moves with the right edge. To make room I narrow the footer label from 300 to 230 wide. The title comes from the string table as "findPanelExport". The button starts disabled. Rather than toggling it ad hoc, I put the rule in one place: updateExportButton enables it when results_ is non-empty and listStale_ is false. I call it wherever either of those can change. That means after the text changes, after a batch of hits arrives in searchFoundEvents, after searchComplete applies withdrawals, and in reloadTable, which probably covers deletions and invalidations. The button is a QPointer, so the helper checks it before use, in case the window was never loaded.

For the export itself, I do not write a new save flow here. The main window is getting a File › Export… command backed by IcsExportSheetController, so the panel hands its events to that shared controller through exportEventsOnWindow. It passes a suggested name from "findPanelExportName" and its own window as the sheet parent. That keeps one save panel, one .ics writer, and one place that decides how series are written. Results are EventDay entries, so the same series can appear on several days. I collect each found->event() and skip null entries. I am relying on the export controller to write each series once. That deduplication needs a look on that side rather than being assumed here. exportPressed also guards against a press that somehow arrives with an empty or stale list, or with no window to attach a sheet to.

Other pieces need to change with this. The header needs the Q_INVOKABLE exportPressed slot, an exportButton() accessor for tests, the private helper, and the member. The source file needs to include the export controller's header. The string table needs the two new keys.

Tests should pin down several things. The button is disabled on open. It enables once results arrive and the list is current. It disables again as soon as the field text changes, before the new search runs, and while results are empty after a search completes with none. Pressing it while enabled should reach the export controller with every found event. For a recurring event found on several days, the test should show that the event is passed through and ends up written once.